What a model run promises when it fails is tested in pieces across several suites: the streaming tests check a mid-model write error, a full device and a throwing callback, and the terrain model tests separately check a file that can't be created and a stop from the host. Each covers only part of the promise. Solid models, failures after the surface's faces, and signals are not covered at all. I want one place that states what a failed run leaves behind. The streaming tests should then hold only to the file's bytes, without keeping their own copy of shared helpers.

The streaming model tests now do two jobs. Most of them check that the file written face by face, on one or more threads, matches what the face list would have produced, wherever that file ends up. The tail of the file, under a "Failures" banner, checks something else: that a failed run keeps the old file, leaves nothing else in the folder, and stops the log at "N Faces created, now saving to ... ". Three tests do this. One uses a file size limit for a write error, one points the output at /dev/full, and one uses a host whose ReportProgress or ProcessPendingEvents throws Interrupted.

The terrain model tests make overlapping claims in their own way. One checks a file that can't be created, another checks a host that stops the run. Neither suite covers a solid model, so a failure while the closing faces are written is never tested. Neither sends a real signal. Now that the closure writes its faces into the same sink after the surface's faces, that case matters.

I am not adding more cases to this file. I am moving the failure promise into a single table-driven test of its own. Each case picks what stops the run, solid or surface, output location and size limit, plus where the log should end: at the faces line, before the closing lines, or before the saved line. That test needs a model built so that the closing faces outnumber what the writer buffers before a write. Otherwise a limit set just past the surface would never be hit during closing. That setup does not fit StreamingModelTest's fixture, which is a further reason to give failures their own home. I will rewrite the file's opening comment so that it claims only the bytes and points to the failure test for what a failed run leaves.

With the failure tests gone, several things in this file become unused. The local FolderEntries helper is one. The last test that needs it, the locked folder that takes no new file, can call the shared test::FolderEntries, which the terrain model tests already use. base/Errors.h was here only for FileError, so it goes. sys/stat.h and unistd.h probably served only the failure cases, and I expect the build to confirm that. base/Interrupt.h stays. The two terrain model failure tests go as well, along with their Errors.h include, since the new test covers an uncreatable path and a host stop for both thread counts.

I need to check that nothing is lost in the move. The mid-model write error checked the FileError text beginning with "Cannot write file \"<path>\". ". It also checked the exact faces line, the old bytes and a folder with only model.stl, for one and for two threads. The /dev/full case checked that the device is still a character file afterwards. The throwing host hit report 1, report 57 and pump 2. The new cases should keep the error prefix, the device, and throws at a report and at a pump. They should add a SIGINT once the surface's last face is in, and a size limit measured from the surface's end in bytes, which is 84 plus 50 per face.

The remaining streaming tests are unchanged apart from the helper's namespace. The locked-folder test should still end by restoring permissions and checking that the folder holds only model.stl. The failure test should assert that a solid model has more than 4096 faces beyond the surface's. If the closing faces ever shrink enough that the premise fails, it should report that plainly instead of passing without testing anything.